When a flight arrives in the level screen, it can crash or erase the wrong flight. This happens when the panel update that runs during arrival adds or removes flights. Arrival should always remove only the flight that actually arrived, and it should cope with the list having changed in the meantime.

Today CLevelScreen::Arrive looks up the flight's iterator in m_flights at the very top. It then does the task handling and the panel work, including starting the fade effector. Only after all that does it call m_flights.erase(entry) with that early iterator. The comment I'm adding says why this is wrong: the panel's update can change m_flights. If anything is pushed to or erased from the vector in between, the iterator may be invalid. Erasing through it is then undefined behaviour, or it silently drops a different flight.

I'll keep the early check, which returns when the flight is already gone because it ended with the level. I'll use it only as a guard and not keep the iterator. Just before erasing, I'll call FindFlight again by live id and erase only if the flight is still there. That covers the case where the panel update already removed it. Holding an index instead would break the same way.

A test should make the panel update add and remove flights during Arrive. It should then check that the other flights survive and nothing crashes.